The command-line tool's --help text and its man page no longer match what the tool does. Neither mentions that it can work as a filter from standard input to standard output, or describes --force, --bom and -v. They also leave out how byte-order marks are handled, what happens to a directory that yields no file, how file names are escaped in the summary, the "unchanged" and "looks like the other family" outcomes in the JSON report, and that SIGTERM now exits with a status of its own. The man page header has no date and there is no SEE ALSO section. Both documents should describe the tool as it is now.

Right now the program name is a literal "velloran-cli" in this file, and the synopsis is two hard-coded lines. helpText indexes those two lines directly: kSynopsis[0] goes after "Usage: " and kSynopsis[1] goes under it with matching indentation. The exit-status table lists 0, 1, 2 and 130, and 130 covers both SIGINT and SIGTERM. Each meaning is printed after a six-column pad and ends with a plain newline, with no wrapping. The man page's .TH line has an empty date, and the page ends after the EXAMPLES section.

The cause is simple drift. The options table now has --force, --bom and -v, and the engine now has the outcomes unchanged and looks_like_other. The tool also runs as a filter when given "-", or when there is no PATH, no -o or --in-place, and standard input is not a terminal. None of this is in the prose. I'll take the name from the shared version header (kProgramName) so it can't drift from the version text, and I'll take the release date for .TH from the same header's VELLORAN_RELEASE_DATE. I still need to check that both are defined there the way I expect.

The synopsis grows to three lines, and the filter form gets its own line. In the help I'll loop over kSynopsis instead of indexing it, putting the usage prefix on the first line and indenting the rest. That way a future fourth line can't be silently dropped. The filter form is printed as a separate "   or: " line, which is the usual convention. manualPage still names the synopsis lines by index, so it needs kSynopsis[2] added, then a .br and a second bolded name followed by the filter synopsis. It's tempting to loop there too, but the roff output needs each line on its own source line after the name that .B bolds, so I'm keeping it explicit. Any change to the synopsis will have to touch both places.

The description gains several paragraphs. One covers byte-order marks. One covers the filter mode and its streaming caveat: after a fault nothing more is written, standard error names the line, and the exit status is 1. One covers the 64 KiB look-ahead on standard input. I also rewrite the paragraph on duplicate names to describe how links are handled, and add a note that control characters and non-UTF-8 bytes in names are escaped as \xHH and \\. Those backslashes go through roff(), which I expect already escapes backslashes for the man page. I should confirm that, or the page will show broken escapes.

The exit meanings are now long enough to wrap. I'll pass each one through appendWrapped with a first and continuation indent of 8, because two spaces plus a six-wide status field comes to column 8. This drops the explicit newline, so I need to confirm that appendWrapped ends its output with a line feed. The 130/143 split and the wider meaning of 2 (an output directory that can't be created or written, with no file read) should match what the main program actually returns. I'll cross-check that. The JSON paragraph's outcome names must also match exactly what the JSON writer emits, including "unchanged" in counts.

For tests, I want to pin down a few things. The help should show all three synopsis lines aligned under "Usage: " and the "or:" line. Exit status 143 should appear, and a long meaning should wrap with continuation lines starting at column 8. The man page's .TH should carry the release date, and the page should end with SEE ALSO listing velloran(1), iconv(1) and uconv(1). The pipeline example should be present. Ideally one test would also check that every outcome name the JSON writer can produce appears in the manual's JSON paragraph, so this drift is caught next time.